Opening an entry by name fails for objects whose header number is negative. The listing writes such a number as an unsigned 32-bit value, for example "-5 0 obj" as 4294967291. The name lookup caps anything above the largest signed value, so these listed names cannot be extracted. Every name the listing produces should open its own entry.

Today FindEntryByName parses the digit run with wcstol. It then clamps anything above INT32_MAX down to INT32_MAX. On the Linux side our wcstol copies Windows' 32-bit long and saturates there. So "object-stream-4294967291.dat" turns into 2147483647 and finds the wrong entry, or none at all. The listing writes numbers as unsigned 32-bit values, so the reader has to accept the full unsigned range. Just raising the clamp after wcstol would not work, because the value saturates inside wcstol before the clamp is reached.

Instead I'll add up the digits myself into a uint64_t. The run is already checked to begin with a digit and is capped at MaxNumberDigits, so a 64-bit value has room for it. Only values above UINT32_MAX still fall back to INT32_MAX. That keeps "9999999999" mapping to the largest entry. It also means "2147483648" no longer finds that entry and becomes a plain miss. With no remaining callers, the wcstol shim, its declaration and its test can be removed. The test should pin down the wrapped "minus five" entry, the 2147483648 miss, and the 9999999999 fallback.